The input box's toolbar buttons for clearing, pasting and restoring have no test of their effect on the editor. Each should replace the whole text, not insert at the caret or append. Paste should keep multi-line clipboard text, CRLF included, exactly as copied. Restore should bring back the app help text. A regression test should pin this down.

The input box test fixture already opens a box through ShowInput and checks box.editor with GetRichEditText, and an existing test covers confirm and close. Nothing checks what clearButton, pasteButton and restoreButton on ChengFengShuRuKuangLei do to existing text. My worry is that paste might insert at the caret, or that restore might not go back to AppHelpText. To test that, I put "之前" into the editor before each click and expect the result to be exactly the target text, with no leftover.

I will write one table-driven test rather than three near-copies. Each row holds a pointer-to-member for the button and the expected string, and the loop clicks box.*step.button. I set AppHelpText to a known value before ShowInput so restore has something distinct to return to. I seed the clipboard with text containing "\r\n" so I can see whether line endings survive paste unchanged. That needs the clipboard header; I should check that SetClipboardText exists there with a char16_t signature. I also need to confirm the three button members are reachable from the test and share the ChengFengAnNiu1 type.